With the new "Input levels" switch, the level offset in force is meant to be the user's entered offset plus a correction to the antenna input. Playback breaks this. Loading a recording overwrites the level offset with the file's own value, and leaving playback keeps that value. The user's live offset is then lost, and levels could be corrected twice once the switch acts on them again. Going back to live should bring back exactly the offset the user had before playback. Loaded files should also get a level axis that matches their offset.

Today `LevelOffset` is the only level offset that `LoadPlaybackFile` and `BtnPlaybackClick` touch. `LoadPlaybackFile` sets it from the header's `LevelOffset`, or to 0 when there is no header. `BtnPlaybackClick` never saves or restores it. The offset a recording carries therefore outlives playback. That was harmless while the offset was just a number typed into a field. Now everything shown and recorded adds `LevelOffset`, and it includes the input correction while "Input levels" is on. A recording's stored offset already holds the input levels it was made with. If I keep it after returning to live, the switch's correction is added on top of it, and the user's own entry is gone.

So I keep the entered offset (`EnteredLevelOffset`) apart from the one in force. On entering playback I save the entered value into `LiveEnteredLevelOffset`. On leaving I restore it and call `ShowOffsets` so the fields show it again. Both branches end in `ApplyLevelOffset`, which probably rebuilds `LevelOffset` from the entered value and the switch. In `LoadPlaybackFile` the header's value becomes the entered offset, and the value in force adds `Panel->InputLevelDb()`. With no header, the entered offset is 0 and the value in force is the input correction alone. After `SBMinChange` I call `Panel->ApplyScale()` so the plot's level axis follows the new offset. I still need to check what `InputLevelDb` returns during playback, given the comment that the switch acts on the receiver's samples only.

I could instead add the correction at draw time and leave `LevelOffset` alone. I reject that because recording and every reading already go through `LevelOffset`, and a separate path would miss some of them. A test should check four things. Entering playback, loading a file with a header, and leaving must leave the entered offset at its pre-playback value. A file without a header must give an offset equal to the input correction. Switching input levels on in live mode must apply the correction once, not twice. The offset fields must show the restored value.